The stock ledger has its fill routines duplicated per layout. The ordinary ledger and the three-column ledger each have their own FillData and FillDataAll, in separate namespaces, even though both already take the layout as a Form value internally. Callers must pick a namespace and also pass the matching Form to emptyGrid(). I want a single pair of fill routines that take the form as an argument, with the same output as today. That removes the duplication and keeps the two layouts from drifting apart.

Today the header declares FillData and FillDataAll separately in the ordinary and threeColumn namespaces. The implementation shows the split adds almost nothing. The ordinary routine calls warehouseLedger with Form::Ordinary and the label "期初结存". FillDataAll goes through allWarehousesLedger, which always uses "期初库存" with the first rule flag false. Probably the three-column versions only differ in passing Form::ThreeColumn and "期初库存" to those same helpers. So the only real variation is the Form value and, for one warehouse, the opening label. I'll take Form as a parameter and derive the label from it. I'll fold the two small helpers directly into FillData and FillDataAll rather than keep them as pass-throughs. The existing behaviour must carry over: a null category is turned into an empty string so that no goods are chosen, and the single-warehouse BlockRules stay {label, true, true}. The header comment also needs updating to describe both forms and their labels.

Callers have to change: the tests' ordinaryLedger and threeColumnLedger helpers and the windows. The tests should confirm that the ordinary and three-column grids come out unchanged, including the opening-row text per form and the JLpos read count. FillDataAll for both forms should also produce the same rows it did before.